The JSON writer can run past the end of the output buffer. On large instances, especially ones with 32-bit values at their extremes, an activity's opening text can start in the buffer's last bytes. Once that happens, later writes keep going beyond the allocation, corrupting memory and producing wrong output. Every writer should handle output that crosses the buffer boundary correctly, for lines of any length. Debug and fuzz builds should catch a writer that reserves too little space. The round-trip tests and the fuzzer should cover instances large enough to cross the buffer end.

Right now output_buffer allocates buffer_size plus one field_room and places end_ at buffer_size. room(bytes) flushes only when end_ − next_ is smaller than bytes, and commit just stores the cursor. In write_json, each activity asks for room(32), but it then writes the 15-byte duration prefix, a put_int of up to 11 characters ("-2147483648"), and the 13-byte demands prefix, which can total 39 bytes. Starting near the end, that overruns end_. The spare field_room absorbs that first overrun, but commit then leaves next_ beyond end_. On the next call, room casts the negative difference to size_t, gets a huge number, and never flushes, so each following write moves further past the allocation.

The root fix is for the writer to ask for what it actually writes. I'll do that by computing the request from the two string_views plus a new longest_int constant rather than hard-coding another number. A wrong count like this is easy to reintroduce, though, so I also want the buffer to enforce its contract. With CONVERTER_ASSERT, which aborts in debug and fuzz builds and compiles away in release, room checks that bytes is at most buffer_size and commit checks that the cursor lies between next_ and end_. Release builds still need to stay sound on their own. If commit finds the cursor past end_, it flushes at once so the cursor never stays there. If the cursor has gone past end_ plus the spare area, memory is already overwritten, so it aborts rather than flushing from it. To give that release path real margin, I'll add spare_room = 4 × field_room and allocate buffer_size + spare_room. That area also has to cover put_copies, which per its comment stores a whole field_room from the end's last bytes.

The tests need instances larger than the 64 KiB buffer. One should have 1,205 four-byte lines followed by longer lines so that a JSON activity line begins in the final bytes. Another should have 4,000 activities with values spanning the full 32-bit range. The fuzzer's build_instance should be able to produce thousands of activities and edge-length values. The byte-identical rewrite check also probably needs relaxing for dzn, where tasks that look like dummies may be kept as dummies.